Response files that refer to themselves misbehave. If an "@file" names itself, or two files name each other, the innermost "@file" ends up treated as a mask, and its text can end up as an archive member. A long chain of nested response files has no limit at all. These inputs should fail with a command error that says why ("names itself" or "nested too deep"), and no archive should be created. This applies to the LHA and CAB front ends alike. Using the same response file twice in a row must still work.

A second problem: when arcctl refuses a Shift-JIS member name, it prints the name garbled. It should print the name readably.

Today the "@file" expansion probably just reads each named file and splices its words into the argument list, recursing on any further "@" entries. Nothing remembers which files are already open. When a file names itself, the expansion stops somewhere, and the leftover "@path" token is treated as an ordinary mask. The archiver then tries to match it, and it can be stored as a member. Nothing caps how deep the nesting goes either. The expansion code still needs a look to confirm exactly where it stops. Either way, the fix belongs in the shared command-line layer, because unlha and the CAB front end both have to reject these inputs.

The obvious idea is a global "seen" set of response files, but that would be wrong. Passing the same masks file twice, "@masks.txt @masks.txt", is no loop and has to keep succeeding. What matters is the stack of files currently being expanded. A file counts as naming itself only if it is already on that stack, which covers both self.txt and the one.txt/two.txt pair. Separately, I want a depth bound, so a long non-cyclic chain is refused as "nested too deep" rather than walked indefinitely. The test chain goes d0 through d5, six files, with only the last holding a mask, and it must be refused. I won't pin the exact limit in the test beyond that. Both refusals should map to kResultCommand, and the message text must contain the reason phrase so the test can find it.

For edge cases, self.txt uses CRLF line endings and has a real mask before its self-reference. That proves the refusal happens even after some valid masks were read, and that nothing is archived. Paths are quoted, so matching files on the stack should compare normalized or canonical paths rather than raw text. How the comparison is done still needs a look. The stage folder is passed as a base folder, and a.lzh and a.cab must not exist after each failing case.

The arcctl part is a separate encoding slip. The refusal text probably built the member name as UTF-8 while the rest of the message was Shift-JIS. The tool then converted the whole message from Shift-JIS to UTF-8 again, which garbles it. The name should stay in Shift-JIS inside the message so that a single conversion happens at output.

The tests should cover three things. First, each looping or too-deep case through both CallUnlha and CallCab, checking the result code and that no archive is left behind, and the reason text for CallUnlha. Second, that the repeated masks file still returns 0. Third, that arcctl on a hand-built LHA archive is refused. That archive is built with lha::EncodeHeader, the -lh0- method, a member named "..\日本語.txt" and a correct CRC16. The refusal must exit 1, print "..\日本語.txt" intact in UTF-8, and leave the output folder empty. That test needs the lha crc16 and header includes.